On the disk manager page, the photo, music and video, and book scans do nothing yet. Each category finishes at once with an empty list, so the user never sees which tracks, videos, photos or books take up space on the device. These scans should list real files from the device with their sizes. Selecting a row should show its details beside the table, with a preview for photos. Rescanning a category should clear its old results.

In this file, startScanDevicePhoto, startScanDeviceMusic and startScanDeviceBooks are stubs. Each only hands off to its finish handler (startScanDevicePhotoFinishHandle, ScanDiskMusicFinishHandle, ScanBookFinishHandle), and the four media tables are plain PRSystemlibFileController instances left empty. I take the stubs out of this file and put the real scans, the detail panes and the photo preview copy in a separate media source file, which the header's note describes. The Scans file stays about thread plumbing and user data and apps. This file needs the new book, music and photo list controller headers, because the tables now use those controllers.

resetGroup has to grow with this. It calls clearDetailPanes(group) right after view() so a stale selection's preview never outlives the group being rescanned. For Books it also clears the new bookFilesArray along with allBooksFileSize and the table content. Otherwise a rescan would add to the old list. I should check that the photo and music branches clear photoFilesArray, musicFilesArray and videoFilesArray the same way. The photo preview copies the file from the device on a worker thread and fills the pane only if that photo is still the one selected, so a quick change of selection cannot show the wrong image. Tests against the sample device should check that track, book and photo counts and byte totals match what its folder holds. They should also check that a rescan starts the lists again from empty.